Helper threads that the CLI starts can still receive terminating signals such as SIGINT or SIGTERM. When that happens, the main thread's handling of Ctrl-C and termination can be skipped or delayed. asyncio's default executor is one such source, because it spawns worker threads on demand. Every thread the program starts should leave these signals to the main thread.

run_to_completion creates a new event loop and installs it, but it leaves asyncio's default executor alone. That executor is created lazily. Its worker threads start on whichever submit first needs one, for example run_in_executor or getaddrinfo. Those workers inherit whatever signal mask the submitting thread has at that moment. Elsewhere I can wrap the known start calls with a scoped ThreadStartLeavingSignalsToMain: the timers, the daemon call thread, the rich status and live refresh threads, the sweep thread and the patch's flush thread. Wrapping doesn't work for the executor, because I can't predict which submit will spawn a worker.

So I install my own ThreadPoolExecutor as the default executor. Its initializer is block_signals_left_to_main(), which runs first on every pool thread and blocks the terminating signals there. I keep the "asyncio" thread-name prefix so the worker names stay recognisable. It's probably worth checking that close_loop still shuts this executor down the same way. A test should check that a job run through the loop's default executor sees SIGINT and SIGTERM blocked in its thread's mask.